The editor's palette and Tab toggle are awkward. Each palette button's tooltip reads only "ID 20", which tells the user nothing about the tile. The first Tab press appears to do nothing and only the second hides the palette. The wheel also resizes the tile grid, with a dead band and limits, which gets in the way once wheel turns within a frame add up instead of the last one winning. I want tooltips that describe the tile and still show its id, Tab hiding the palette on the first press, and no wheel zoom in the editor.

The palette tests show how things behave now. Each of the 475-based three-column buttons carries the tooltip exactly "ID " plus its manifest id. The Tab test walks the states {false, true, false}, so the first press leaves the palette visible, the second hides it and the third shows it again. To prove a hidden palette button can't be picked, the test has to press Tab once more after that loop, because the palette ends the loop visible. That extra press is a sign of the off-by-one: the editor probably starts with its toggle state out of step with what is on screen, so the first press only brings the state into line.

For tooltips, the wanted text is a description of the tile followed by the id. I won't pin the leading part in this file, since it probably comes from manifest data that can change. I'll only require that the tooltip contains two spaces, then "id", then the number. That still ties each button to its own id and keeps the checks on position, size, FindButton lookup and hidden state the same. The camera overlay test is being changed to expect light text on a dark box, so how the tooltip is drawn is covered there, not here.

For Tab, I'll make the first press hide the palette, so the loop becomes {true, false, true}. The loop then ends with the palette hidden, and the following "hidden palette button cannot be picked" check can run straight away. I'll drop the extra Tab press and release before it. Clicking palette button 20's position must still leave selectedTile at 1. That is the edge case that matters: a hidden button must not take the click.

The zoom test assumes one notch decays to 90 inside a dead band and five notches move the size by 7.5. Those figures depend on the camera keeping only the last wheel turn of a frame. The application test now expects every turn to reach the camera, with the impulse growing by 120 rather than dropping. Rather than re-derive the dead-band numbers against accumulating impulse, I'm taking wheel-driven tile resizing out of the editor. That removes EditorZoom from this file, and I'll take "zoom" out of the header comment that lists what the file covers. Other wheel consumers probably still need a look to confirm they behave with the summed impulse.

The other editor tests in this file (painting, the right-of-430 cut-off, the shift-drag rectangle fill on a new map, and the F8 test run) stay as they are. The 50-column fill limit and the save-output checks live in the file tests and are handled there. What these tests must pin down is this: tooltips carry the id in the new form, the first Tab press hides the palette and presses alternate after that, and a hidden palette button can't be selected.